Two test fixtures each carry their own private copy of the same helper. The LauncherGameObject tests and the VertexAnimation tests both have one that drains a running script's command queue into "name:param" strings. The copies are identical, and any fix or behaviour change has to be made twice. More fixtures that check what a script was told will probably want the same thing. I want one shared way, in the common script-test support, to read a script's pending commands. Every test should assert against the same format.

Right now both LauncherGameObject and VertexAnimation declare a static Queue member. It loops on SetNextCommand, takes GetCurrentCommand, appends each entry of GetCurrentParams with a colon separator, and collects the results into Texts. Both copies consume the queue as they read it, so a second call after a drain returns nothing new. The tests depend on that: ChildrenEnterTheSceneAtTheParentsPriority checks add_object and then delete_object in two separate reads.

The helper needs nothing from either fixture. It only touches the CPLuaScript passed to it, so it belongs next to the Texts alias in the scripttest namespace of the shared ScriptTest header. I'll make it a free inline function named Queued, with a comment saying it reads the queue without resuming the script. I'm choosing a free function over a protected member of ScriptTest. The fixtures already call it statically with an explicit script, and a free function lets code outside a fixture use it too. Texts already lives at namespace scope, so the return type carries over unchanged.

After that I delete both private copies and change every call site to scripttest::Queued. In this file that covers the add_object, delete_object and damage:1.50 checks. The VertexAnimation checks for animation_stopped, animation_report and the empty-queue case change the same way. The formatting and draining behaviour must stay byte-for-byte the same so the existing expectations still hold. No new test is needed; the existing assertions pin the format down. I should still grep for any other fixture that hand-rolls the same loop.